The About dialog's system-information entry should open whichever desktop information centre is installed: KDE's, GNOME's overview panel, or hardinfo. When none is installed, it should report that no tool is available. The Windows registry-number helper is now dead code and should go.

The only definition in this file is registryNumberText. It folds up to eight bytes, least significant first, into a quint64 and returns the decimal text. That only makes sense for REG_DWORD values. The program now builds just the *_posix.cpp set, so nothing needs it. findSystemInfoTool is already declared in the header, but I still need to check where, or whether, it is defined today. I'll implement it here and drop the registry helper, its header declaration and the QByteArrayView include. I'll also reword the platform header comment, which still claims there is one source file per system.

I considered checking XDG_CURRENT_DESKTOP, but probing an ordered list with QStandardPaths::findExecutable is simpler. It also works on desktops whose own tool is missing. The first match wins. Only gnome-control-center gets an argument, info-overview. With no candidate found, the function returns nullopt, and the caller has to handle that. A test should set PATH to a temporary directory holding fake executables. It should pin down the order, the GNOME argument, and nullopt when the directory is empty.